For a very wide but finite range such as -1e290 to 1e290, QxDoubleSlider's mapping from value to slider position should put the range maximum exactly at the top integer position. A slider set to its maximum must show as full. The toPosition tests should pin this down.

The toPosition_data table covers several unusual ranges. An inverted range gives 1073741823 for 2.5. Infinite bounds, a NaN minimum and a range wider than a double all fall back to intMin. A tiny range maps its upper bound to intMax. The current "huge range" row only checks that 0.0 in -1e290..1e290 lands on position 0. That midpoint result depends on exactly how the scaling rounds, so it is a fragile thing to assert. It also says nothing about whether the endpoints of such a range reach the ends of the int range, and the endpoints are what users notice. I replace that row with "huge range maximum": with the value at 1e290, the position must be intMax.

This matches the "tiny range" row, which checks the maximum at the opposite size extreme, so both ends of the magnitude scale pin the top endpoint. The conversion code probably needs a look too. I want to be sure that (value - min) / (max - min) with bounds near 1e290 neither overflows nor loses the last step before conversion. The case of -1e308..1e308 producing intMin has to keep working.